The demo accepts "rightHandSide" or "channelIndices" even when the chosen mode, or a second set, never reads them, and it runs as though they mattered. That breaks its promise that a setting with no effect is refused. It should refuse such a parameter and say why it goes unused.

Today readDemoArguments puts every unrecognised key into request.parameters, and that map also holds the demo's defaults (mode=BinaryMult rightHandSide=2.5). It already refuses settings that have no effect for the images, but it says nothing about algorithm parameters. Once the defaults are merged in, I cannot tell a default rightHandSide from one the user typed. So I record the keys the arguments give in a separate givenParameters set on DemoRequest, which needs <set> in the header. I refuse only those keys, never the defaults.

The mode can be a name or a number from 0 to 7, and the algorithm is what reads it. So the check takes the mode as an int and lives in a separate requireParameterEffect, which the caller runs after the mode has been resolved. I still need to check where runDemo gets that int. The rules are these. With a second set, its images are the right-hand side, so neither rightHandSide nor channelIndices applies. Otherwise rightHandSide needs mode 0 to 4, and channelIndices needs mode 7. Each message names the key, and those about the mode name it as the user wrote it, and the usage text should say the same. Tests should pin down both refusals, the second-set refusal, and that a default rightHandSide with a unary mode is still accepted.